Every variable in the interpreter lives in one shared table. A function call saves and restores a name's binding instead of giving the call storage of its own. That makes calls, and recursion most of all, slower than they need to be. When a program is run as a whole script, with nothing compiled after it and no variable asked for by name, a function's names that nothing outside it can observe should live in a frame belonging to each call. Output and behaviour must not change, and the plain way of running a program must keep working exactly as before.

Today an instruction's operands `x`, `y` and `z` are `Slot*` pointers straight into the `slots` vector. `runBinary`, `runLen`, `runSetAt` and `runAt` dereference them directly, for example `*in.x` and `in.y->value`. Since `slots` can reallocate when a later compilation adds names, `linkCode` re-points every operand after each compile. That works only because all storage is that one vector. A pointer baked into the code cannot name a slot in a frame that does not exist until a call starts, and that differs on every call.

So operands become 32-bit byte offsets, and each handler takes the current frame pointer `fp` and resolves an operand with `slotAt(fp, offset)`. For a shared slot the offset is `slot * sizeof(Slot)`, and outside a frame `framePointer` is `slots.data()`. Plain `execute` therefore addresses the same storage it always did, and `linkCode` can go away. I prefer a byte offset to a slot index because resolving it is one add with no multiply. I prefer it to a shared/local tag on each operand because that would cost a branch on every operand of every instruction. Re-linking the code per call is not an option with recursion. How a shared name is reached from inside a register frame depends on the offsets the compiler emits, and I still need to check that the frame layout and `frameAt` make that arithmetic hold. Because offsets are 32-bit, `addSlot` has to refuse to grow past what an offset can address, and it throws `std::length_error` there.

In this file the change is mechanical, but a few details matter. In `runBinary` I resolve the target once, before the fast paths. The remainder fast path checks whether the divisor is a number word that still names no variable, via `depth < 0`, and it must now read `depth` through `slotAt(fp, in.z)` too. `runMixed` decides whether `t = t + x` can append in place by comparing `in.x == in.y` and `in.z != in.x`. Comparing offsets still means "same slot" within one frame, so that test survives. In `runSetAt` the element must still be copied out before `replaceOwnItem` runs, so that a list stored into itself is seen as shared and copied. In `runAt`, out-of-range indexes and containers that are neither list nor text still leave the target alone. Nothing in these handlers grows `slots` or the register stack mid-instruction, so the references taken at the start stay valid.

The slow paths and other dispatch sites need the same treatment. That covers `runMixed`, `setAtShared`, `runAssignAppend` (which reads `compiled.poolOperands` instead of `poolSlots`), `runIf` and `runWhile`, and the dispatch loop has to pass `fp` through. `execute` and the new whole-script entry both go through a shared run routine that may build a top-level frame. At the end it drops that frame and restores `framePointer` to `slots.data()`. `measureStatements` can no longer search a list of temporaries and has to recognise them by tag.

I am keeping the old path alive rather than replacing it. The interpreter is also used incrementally, where later code can observe any name. Register frames are only sound when the whole program is known, so they are opt-in and also gated by `options.frameRegisters`.

Tests should run the same scripts through both entry points and compare output. The scripts should cover integer overflow falling back to numbers, remainder by a literal divisor and by a variable, `len`, `at` on lists and text with out-of-range indexes, and `set_at` on an unshared list and on a list stored into itself. They should also include recursion whose locals must stay distinct per call, and text appending by `set t = t + ...`. A separate test should check that exceeding the slot limit throws `std::length_error` instead of wrapping an offset.